The file stage of an upgrade does not tell a symbolic link (or, on Windows, a junction) below the product folder apart from what it points to. A link where a folder goes can lead outside the product folder and receive the package's files there. A dangling link looks like empty space, so the stage fails only after the point of no return. All of this should be caught before anything is written. Separately, when kept copies of replaced files cannot be removed at the end, the warning should name each file that stays, not give a vague summary.

The Planner checks every destination with FileExists and DirectoryExists, and both follow links. Suppose a folder target is a link to a folder. DirectoryExists then says true, and the entries are planned into whatever it leads to, even a place far outside the product folder. A dangling link makes both calls false, so the planner treats the place as empty. It plans to create a file or folder there, and the creation fails later, after the blocks. PlanRoot has the same weakness when it walks up the missing folders: a dangling link in that chain counts as missing.

To fix this I need a way to ask what stands at the path itself without following its last name. The interface is gaining KindOf, which returns an EntryKind of Missing, File, Folder, Link or Other. It also gains ResolvePath, which gives the fully resolved absolute path. The planner resolves the product folder once, right after PlanRoot, into productFolder_. It does this only when the folder exists, and it fails with a message if the folder cannot be resolved. That field stays empty while the folder is still to be made. This is fine because destExists is then false, and nothing below the folder gets examined.

For folders, FolderPlace handles each case. Missing means the folder gets made. A real folder is accepted. A link is resolved and accepted only if it leads to an existing folder for which IsPathWithin holds against productFolder_. A dangling link, a link to a file, and a link that leads outside each fail with their own message, and the outside case names both ends. Anything else, meaning File or Other, keeps the existing "a file stands where the folder ... is to be" failure. Rejecting every folder link would be stricter, but products do use links inside their own tree, so following the ones that stay inside seems the better choice. For files, FilePlace fails on a folder, a dangling link, or a link to a folder. A plain file, a link to a file, and probably Other all count as replaced. A link to a file can be accepted because the transaction sets the link itself aside and never writes through it. I will say this in the class comment so the rule stays with the code. MayReplaceFile still runs afterwards.

ParentFolder and WithoutTrailingSeparators move to a shared path_text header, together with JoinPath and IsPathWithin, so the local copies go away. UpdateSourceFolder switches to JoinPath. I still need to check that the shared ParentFolder returns the same results as the old local one: "." for a bare name, empty for "." or "/", and "/" for a top-level path. The walk in PlanRoot depends on those results to stop.

There is also the cleanup at the end. When RemoveFiles cannot remove every backup, which happens for example when a replaced program is still running on Windows, the warning now loops over transaction_.Files. It names each target whose backup still exists, and says the next start will remove it through the journal. The recovery code in RecoverFileStage is changing to match. It reports the leftovers it actually finds and warns if it still cannot remove them.

Tests with a fake file system should cover the following. A folder link leading outside the product folder is refused with the outside message. A link inside the product folder is accepted and its entries are planned as existing. A dangling link at a file place and at a folder place each fail. A link to a folder where a file goes fails. A link to a file ends up with Replaces set. A dangling link in the missing chain above the root fails. An unresolvable product folder fails. The end warning names only the backups that still exist.